The coordinate system dialog describes projections wrongly. Its projection name only recognises two type numbers, so most real projection types show up as a bare "投影类型 N". The central meridian is stored in radians but is printed with a degree sign, so it reads as a tiny, meaningless number. In the find-point dialog, the result text is squeezed and the dialog shifts size when a result appears. The layer load progress window also sometimes misses a cancelled, failed or reloaded layer and does not refresh its rows. All of these should show what the user actually has.

Today `ProjectionName` maps type 0 to Gauss–Krüger and type 1 to UTM, and prints any other value as a raw number. Those numbers do not follow the projection enum the coordinate code uses. I switch on the `CoordinateSystem_*` constants instead: Gauss 3° and 6° zones, stereographic, oblique stereographic, Mercator, and the one- and two-parallel Lambert projections. The default case falls back to plain Gauss–Krüger rather than a number, because that is probably what an unrecognised or zero type means in practice.

In `Describe`, the central meridian is passed straight to `FormatFixed`, but `p.CentralMeridian` is in radians, so the "°" label is wrong. I convert it with `Angle::RadiansToDegrees` at the point of display, which means including "geometry/Angle.h". I leave the stored parameter alone because other code depends on it being radians. The other fields (Tx, Ty, TK, height) are already in the units the text claims.

For `CFindPointDlg`, the word-wrapped result label starts empty and then grows, so the dialog jumps and long results wrap very narrowly. I reserve three line spacings of height from the label's font metrics and give the dialog a minimum width of 420. Using the font metrics instead of a pixel height keeps this right at other font sizes.

The load watcher's `Poll` decides whether to refresh by comparing the current load's path with the last path it showed, plus whether `FinishLoads` did anything. That misses transitions that leave the current path the same. A load can be cancelled or fail, and `Reload` can open the same file again, without the shown path ever moving. Comparing captions or paths more carefully would still miss these cases. So I rely on a counter in `CMapLayerList`, `LoadStateChanges`, which goes up whenever a load starts, finishes, fails or is cancelled. The watcher keeps `m_SeenChanges` in place of `m_ShownPath` and refreshes whenever the counter differs. The list code still has to increment the counter at each of those points, and I need to check that every path through cancel, failure and reload actually does. Because the counter is unsigned, wrapping is harmless: the check is for inequality, not for an increase.

Tests should pin down the counter first: it should move after `AddLayer`, after `CancelLoads` and `WaitForLoads`, and again after `Reload`. It is also worth checking that the Gauss 3 and Gauss 6 names come out distinct, and that a central meridian of π/2 radians is described as 90°. The dialog sizing is better checked by eye than by a unit test.